Every command decides its own exit status today. Device commands report failure through an out-parameter and work out the signal status themselves. I want each command to report success or failure, with the reason, in one uniform way, and the exit status decided in one place. That keeps the commands consistent as new ones are added.

Today `DeviceSession::find(std::string& reason)` returns a bool and fills `reason` with `notFoundReason()` on failure. It takes the same path both when libusb is present but not available and when `FindDevice()` fails. `cancelledStatus()` returns 128 plus the cancelling signal's number, so each command turns a cancellation into an exit status itself. The command layer is moving to a table in which every command returns an outcome, and the exit status is derived centrally: 0 when done, 128 plus the signal when cancelled, otherwise the failed status. So `find` should return an `Outcome` that carries `notFoundReason()` as its message, which fits that shape directly. The session keeps only `cancelled()`.

The refactor must keep the behaviour the same. Unavailable libusb still fails without calling `FindDevice()`. The reason text is unchanged. Callers of the old signature and of `cancelledStatus()` probably still need updating. Tests should check that find fails with the not-found reason when there is no device, and that a cancelled run still exits with 128 plus the signal's number.